The log lines written for every relayed packet ("Данные", sent to or from a TCP port, and the TCP port search) are held as whole pre-converted Windows-1251 messages cached per slot. That cache has to notice whenever a slot's prefix or port changes, compares the prefix string on every packet, and rebuilds whole lines when the port differs. The search line is converted afresh on every packet when the listener carries no slot. I want these lines to cost no conversion per packet, with no per-slot bookkeeping to keep in step. The text in the file and in the journal must stay exactly the same.

Today each relayed packet's line comes from `relayLines_`, an array of `RelayLines` with one per slot. `relayLines(slot)` checks `made` and compares the stored prefix string with `prefix(slot)` on every call. On a mismatch it rebuilds the entry, carefully carrying `searchPort` and `search` across. `toTcpLine`, `fromTcpLine` and `searchLine` then rebuild their `LogMessage` whenever the port differs from the one remembered. `searchLine` is keyed by `sender->tag()` because the port has no slot yet. When the tag is out of range, `ReadDataFromTCPPort` falls back to building the line from plain UTF-8 parts, which means a full conversion for that packet. So the cost is a string compare per packet, a conversion whenever ports or prefixes change, and cache state that is easy to get wrong.

The underlying issue is that whole lines are cached, although only one piece of each line is expensive to convert. The fixed texts never change. The numbers (port, slot index) are plain digits and read the same in UTF-8 and Windows-1251. The only per-slot text is the prefix. So I convert each fixed text once into a function-local static `LogMessage`. The digits go in as ASCII parts needing no conversion. The prefix comes from the slot itself as `prefixText(slot)`, backed by a `logPrefixText` kept in the table next to `logPrefix`. The logger then takes a list of parts, each with a UTF-8 view for the mirror and a cp1251 view for the file, and appends them in order. I considered keeping the cache and only fixing the fallback branch. That would leave all the invalidation logic in place for no gain, since part-wise assembly is just a few appends.

In `ReadDataFromTCPPort` the search line no longer depends on the listener. `sender` becomes unused, so I mark it `Q_UNUSED` rather than change the signature, which is probably connected elsewhere. I build one `DecimalText` for the port and reuse it for both the search line and the "from TCP" line. It is a named local, so the views into it outlive both calls. In `ModemToTcpClients` the `DecimalText(t->port())` temporary lives until the end of the full expression, which covers the `WriteLog` call. That is fine because `LogPart` only holds views. The same reasoning applies to the static texts: they outlive everything.

Elsewhere, the header loses `RelayLines`, its helpers and the array. `WriteLog(const LogMessage&)` is replaced by an overload taking `std::initializer_list<LogPart>`. `ModemData` builds its line from the prefix and a static " : Данные". In the logger, `appendLine` loops over the parts' cp1251 text. `writeLine` builds the mirror message by concatenating each part's UTF-8 via a small `utf8Of` overload set, and `mirror` takes the finished string. I still need to check that whatever sets `logPrefix` in the table also refreshes `logPrefixText` at every point, including when a slot is freed or its IMEI arrives. Otherwise the file would show a stale prefix while the string-based lines show the new one.

`LogPart` is implicitly constructible from a `LogMessage`, which lets the braced lists read naturally. Its two-view constructor is private, so an arbitrary string can only become a part through `ascii`. Callers must only pass text with no non-ASCII or control characters there, which holds for `DecimalText`.

The test should pin down that a line built from converted parts, mixed with an ASCII part, is byte-for-byte the same as the line from the plain UTF-8 concatenation. It should check this in the file, for Cyrillic, a euro sign and control characters turning into '?', and also that the mirror receives the same UTF-8 message. It should also check that a single pre-converted message written on its own gives the same line.